The lance scene tests check the same scene updates in two separate places. One table-driven test walks a lance through a series of steps and checks which lines changed and whether the count changed. Another short test builds its own one-sheet lance only to check when the undo flag flips. I would like one walk through the steps that also says, for each step, whether the undo state changed. That cuts the duplicated setup and makes the suite shorter to read. It also shows undo changing right next to the other effects of the same action.

UpdateTellsTheLinesThatChanged walks a list of Steps. Each has a name, a change applied to a LanceOfSheets, the expected lines and the countChanged flag. After each step it compares scene.update() against those expectations and checks every line against lineOf. UpdateTellsWhenUndoComesAndGoes builds a separate one-sheet lance. It expects undoChanged on the first update and after a next-turn click, not on a repeated update, and again after clicking undo. Both tests read the Changes that scene.update() returns and differ mainly in which field of Changes they read, so the second can fold into the first.

I'll add a bool undoChanged to Step that defaults to false. That way only the steps where undo actually changes need a fifth value, and the quiet ones keep their short form. The first update and the next-turn step expect true. The closed step probably also clears the undo, so I'll expect true there and check that against how the lance handles closing. The nothing, two-sheets and opened steps keep the default of false. The loop then gains one more EXPECT_EQ on changes.undoChanged, tagged with the step name like the others.

The old test also checked that clicking undo flips the flag back. The table has no undo step, so that case leaves this file. What undo restores is pinned down in the next-turn tests, which check that undoCommand is disabled after the undo. I should still confirm that losing the scene-level flag on undo is acceptable, or add an undo step to the table. The default member initializer needs aggregate initialization with defaults, which the project's C++ standard should allow.